When a game is resumed from its saved game, or retried from a rest of its record, after the player has changed the computers' levels for new games, it plays on at the new levels. It should keep playing at the levels it was dealt with, so that the record's moves still lead to the record's end. Games saved before levels were kept should read as games against the Classic computers.

GameSnapshot holds the state, the table's elements, the random source's state and the deal number, and nothing else. A restored Game therefore takes whatever levels are set on it now, so a game dealt against Gentle or Strong seats can resume at Classic or at different levels and drift from its record. I give the snapshot a SeatLevels member, value-initialised so that an old snapshot means the Classic table. Defaulted equality then covers the new member without further work.

The saved-game writer has to emit the levels as names, Com1 first. The reader treats them as optional, so files written before levels were saved still load, and a list of the wrong length or an unknown name is refused. Restoring presumably has to apply the snapshot's levels instead of the Game's current ones. That part needs a look. The engine's SeatWorker, which currently sets a Strong seat through SetLevels, should set it on the sample snapshot instead, since a restore would now overwrite it. A test should play a game at mixed levels, change the levels, resume and retry from its rests, and check that it reaches the record's end and scores. It should also read a saved game without levels and get kClassicTable.